The Java installer asks for the whole application state when it only needs three things: the HTTP client, the JDK service address, and the single-install guard. That ties JDK installs to everything else in the state, and it makes them harder to test. Installing Java should depend only on what it actually uses.

Today ensure_java, ensure_java_after_search and the internal install_when_free and install_jdk all take an AppState. Yet they only touch state.http, state.endpoints.jdk and state.jdk_installs, as shown by cancelled_by, fetch_jdk_package and jdk_installs.run. I'll group these into a small struct of references, JdkSource, and pass that instead. Passing three loose parameters through four functions would be noisy, and the struct keeps the call sites readable. Because the members are references, the caller's state has to outlive the call. That holds here, since the source is built at the call and used synchronously. The installs member is non-const because run mutates the guard.

The header then pulls in the JDK installs and HTTP client headers, not state.hpp. The installer test builds the source from its own state_ fields, so it now includes state/state.hpp directly. Launch code that calls ensure_java_after_search probably needs the same edit, and I still need to check those callers. The tests should still pin down three things: a forced install goes through the given client and service, concurrent installs wait on the shared installs guard, and a stop of the tracker's token ends the download.